Some user-facing text in the observatory window is not translated or pluralised properly. A snapshot's landscape name goes into the run log exactly as stored, not as the user's language would show it. The CSV export message says "generations" even when there is only one. Both should read correctly in any locale.

In followSnapshot, the run log entry is built straight from landscapeName(). That name is the form snapshots store, so a preset name or a "reference of" name comes out raw and untranslated. I'll pass it through LandscapeName::shown, the same helper the experiment window now uses. That keeps the display form in one place, so no caller has to rebuild tr() calls on preset names. The LandscapeWatch comment says name() returns the stored form, which is why the conversion happens only where the name is shown.

In chooseCsvFile, the message formats fullCount through QLocale into %1 and always says "generations". I'll use tr with the count as the plural argument and %Ln. That gives both the plural form and locale digit grouping, and the path moves to %1. The .ts files will need new entries. A test should check that an export of one generation reads "1 generation", and that a stored preset name is shown in its translated form.